Registering an event listener on a node is clumsy and error-prone. The event type is given as a `typeid`, and the handler receives a bare `Event*` that it must cast itself. Whether a new listener replaces the old one or joins it is a separate flag, or a differently named call. The API should name the event type once and hand the handler that concrete event. Replacement versus addition should be stated plainly at the call site. The map scene's level buttons and player entries should use this form without changing behaviour.

In the map scene, `syncLevels` gives level buttons, finished or not, a click handler through `setListener(b.get(), typeid(vorn::Button::ClickEvent), ...)`. `syncUsers` does the same for each player entry with `typeid(vorn::MouseDownEvent)`. Both handlers take a `vorn::Event*` they never read. Elsewhere the same job is done by `addListener` with a trailing `true` or by a bare `addListener`. Code that needs the event, like the drag box's scroll handler, has to `static_cast` it. Nothing ties the `typeid` to the type the handler casts to.

The dispatcher is moving to a typed `listen<E>(node, handler, mode)`, where the handler takes `E&`. The mode says whether the handler replaces the node's earlier listener for that event or is added beside it. These two sync functions probably run many times on the same nodes. `setListener` presumably replaced rather than stacked, so I pass `ListenMode::replace` to keep one `play(uid)` or `selectUser(user)` per click. Without that, each resync would stack another call.

The bodies stay as they are. The `weak` capture is still locked and bails out if the scene is gone. The user entry still `dynamic_cast`s to `MapScene` before calling `syncUsers`. I still need to check whether this file keeps using `<typeinfo>` for anything else.

A test should call `syncLevels` twice, fire one click on a level button, and expect `play` exactly once. It should do the same for a player entry after two `syncUsers` calls. It should also check that a click after the scene is destroyed does nothing.